The command-line load tool currently builds the real main window offscreen just to run its load handling. That forces a full GUI application start, with the offscreen platform, fonts and widget libraries, for what is really a console command and test harness. We want the tool, and tests, to drive the window's load and update logic against the window's controls held purely in memory. They should keep the same refusals and messages the widgets give, going to the dialogs sink, but run under a plain core application without any toolkit GUI.

Today kalder-load sets QT_QPA_PLATFORM to offscreen when it is unset and starts a QApplication. It then constructs FrmMain with the state and dialogs, calls window.load() and takes window.controls() to get a FormControls it fills and clicks through. The work procedures only ever see FormControls, a set of pointers to abstract text boxes, list views, a progress bar, buttons, a pointer and dialogs. The widgets are therefore needed only because FrmMain is where those pointers get wired up.

The memory counterparts already exist beside this code: MemoryTextBox, MemoryListView, MemoryProgressBar, MemoryButton and MemoryPointer. So I am adding one aggregate that owns every control of the main window as a memory object and fills a FormControls with their addresses plus the caller's Dialogs. The starting values have to match what the form starts with. The caption is the Russian title, Text_StrNumWithCapt is "0", Text_StrNumMAX is "100", and both record counters are "0", because the load logic reads them. The struct hands out pointers to its own members, so copying or assigning it would leave ui pointing into the old object. I am deleting both.

With that in place, the tool includes the memory controls and form_logic, calls frmMain_Load(state, ui) directly, and switches to QCoreApplication. The offscreen environment variable goes, and the header-reading comment needs rewording since no window is made. I would still check that frmMain_Load does everything FrmMain::load did. A test should run a load through the tool and compare its message lines and counts with the widget path.